Right now the input manager only handles the keyboard, the mouse and dropped files, so gamepads and joysticks do nothing. Attached controllers should be picked up and polled along with the other input. If a controller is missing or fails to open, keys, mouse and drops must keep working as they do today.

Today cInputManager::start hooks the window procedure, turns on file drops and records whether the window is active. poll() reattaches mappings and posts accumulated motion, and stop() undoes all of that. Nothing touches joysticks. My plan is to keep one controller object per opened joystick in a vector of unique_ptr<cInputController>, owned by the manager and used only on the view thread. A separate joysticksStarted_ flag makes stop() shut the joystick system down only after start() has opened it. I am rebuilding the list on every start rather than keeping one long-lived list, because devices can change between sessions. The header only needs a forward declaration of cInputController, plus a controllerCount() accessor so tests and diagnostics can see how many controllers are live.

Edge cases come next. When there are no controllers, poll returns early and skips updateJoysticks. A controller whose poll() returns false, probably because it was unplugged, is erased in place without skipping the element that follows it. stop() clears the list before closing the joystick system. A test should pin down that controllerCount() is zero after stop, that a failing controller drops the count, and that keyboard, mouse and drop handling still work with no joysticks at all.